In one window, a pass through the journey can end on several pages that carry the NPS score card, such as the completion page and the final audit report. Each page asks for a score again. The user should be asked at most once per window, so we don't nag them.

Right now the SimplifiedCompletionModel constructor builds its ScoreCardVisit from preferences alone. The visit shows when the product has no next-step prompt and no score was ever submitted. FinalAuditReportModel does the same. Nothing records that another page in this window already showed the card. So if the user doesn't submit, every later page ending the pass shows it again and emits another nps_shown. A preference flag would persist across windows, which is wrong. I want state that lives as long as the window: a small session object the window owns and passes through UIEnvironment.

I'll add an optional session pointer to both model constructors, defaulting to null so existing callers and tests keep the old behaviour. The visit also has to skip showing when the session already asked. The session should be marked only when the card actually appears, not when it is constructed, because a page that never appears shouldn't use up the ask. The view has to pass environment.scoreCards through. Tests should pin down that the first page shows and marks the session, a second model built afterward hides the card, and a null session still shows the card.